Stepping the chart readout with the arrow keys does more work than it needs to. Each candidate point it tries makes a fresh request for the plot's mapping, and it looks the series up again each time. On long lines this is wasted work. It should find the same next point with less repeated lookup.

Right now InView(series, index) fetches the line, reads x and y, and calls plot_.Mapping() on every call. NextInView loops from from.index in the given direction. For each k it calls InView, then looks the series up again for XValue and asks for the Mapping a second time so it can stop once x passes xHigh or xLow. So every step of the walk fetches the mapping twice and the series twice. The mapping cannot change during a key press, so fetching it once per walk is enough. I'll have InView take a TPoint and a const TPlotMapping&. The header then needs a forward declaration of TPlotMapping.

The other choice would be to cache the mapping in a member. That brings in stale state, so I would rather the caller pass it in. Key() still checks the shown point by calling plot_.Mapping() once. A test should check that the stepping results stay the same. Stepping should skip non-finite points. At either end of the line in view the readout should stay where it is. The walk should stop once x goes past the edge of the view.